The General window's tab-order test walks the focus by hand with Tab presses and collects the visited control names inline. The Design window now exists and needs the same check. That walk should be shared test help, so each menu window's tab-order test stays short and consistent.

TestGeneral::tabOrder presses Tab expected.size() times. Each time, it reads QApplication::focusWidget, records its objectName and sends the key to that widget. Then it compares the list. With Form3 now created for the Design entry, a Design window test will probably want the same walk, and copying the loop is how drift starts. The shared test header already holds small QTest helpers like clickToolButton, so a free inline function that takes the step count and returns the visited names belongs there. It needs QApplication for focusWidget.

A helper that returns a list cannot run QVERIFY inside it. So when the focus is lost, I stop the walk early and return the shorter list. The caller's QCOMPARE against the expected list then fails, and it still says where the walk broke off. The General test keeps its final check that the focus has wrapped back to Text1. Its result must stay the same after the swap.